I want to add a random player that taps, drags and types during test runs, started from the command line with a seed. It needs its own reproducible stream of random numbers. Its draws must not disturb the game's global random sequence, or runs stop being comparable.

Right now the only generator is the file-local g_state. randNext advances it with the multiply-by-214013, add-2531011 step and returns bits 16 to 30 masked to 0x7FFF. If the random player drew from randNext, every tap it chose would shift the game's own draws, and the same seed would no longer give the same game. Reseeding or saving and restoring g_state around each draw would be fragile. So I move the step into a local function that takes a state by reference. randNext then just calls it on g_state, and its output is unchanged. I add a cRandomSequence class that keeps its own m_state and calls the same step.

The class's below(count) returns draw % count and returns 0 when count is 0 or less. It still takes the draw in that case, so the sequence stays predictable. The header and main's --monkey parsing change with this. The tests should check that a sequence seeded with 1 yields 41, 18467, 6334 and 26500. They should also check that the global draws after randSeed(5) are the same whether or not the sequence runs in between, and that below(0) and below(-4) return 0 while still using up a draw.